The assembly log that records every interpreter step costs too much on the hot path. Each kept line is recorded twice over, with its end offset and its kind in two parallel arrays, and the plain-text and line/step appends are out-of-line calls. The line offsets are 32-bit and nothing checks their range, so a huge line would corrupt the log without warning. The fixed "Interpreting  [" prefix is also private to the log, where other code cannot build the same line ahead of time. Make appending cheaper, keep the log's contents the same, and reject a line too long to record with a clear error.

Today every line committed to a chunk adds one entry to `ends`, a vector of `uint32_t` end offsets, and one to `kinds`, a vector of `uint8_t`. That means two vector pushes per line, two reservations in `reserveSlow`, two clears when `dropOldest` restarts the newest chunk, and both `ends_` and `kinds_` to track and null out in `clear`. `append(std::string_view)` and `appendLineStep` live in the source file, so every step of a traced run pays for a call. The plain append also uses `memcpy` directly, even though `copyShort` exists in the anonymous namespace for exactly these short runs. Nothing checks the offsets either: a line whose bytes do not fit in the offset type would wrap silently and later read back as garbage.

There are only two kinds, text and line/step, and a chunk's offsets never come close to 32 bits in practice. So I fold the kind into the top bit of each `ends` entry and drop `kinds` entirely. `kLineStep` becomes bit 31 and `kText` becomes zero, and `kOffsetBits` masks the kind off. Chunk gets `begin(k)` and `end(k)` helpers so readers never see the kind bit. `appendStored` tests `ends[k] & kLineStep` and takes the length from the masked helpers. I could have kept `kinds` and only inlined the appends. But the parallel array is the larger per-line cost, and merging it also halves the bookkeeping in `clear`, `reserveSlow` and `dropOldest`.

With 31 bits left for offsets, the range has to be enforced. Every new chunk goes through `reserveSlow` and is sized at the larger of the request and `kChunkBytes`. If the request is at most `kOffsetBits`, no offset in that chunk can reach the kind bit. So `reserveSlow` throws an `Error` naming the byte count when `bytes > kOffsetBits`. It throws before it closes the current chunk, so the log stays as it was. The fast path in `reserve` only succeeds inside an existing chunk, so it needs no check. `commitLine`, in the header, must OR the kind into the end offset it pushes. I need to confirm it does, and that nothing else still reads `kinds`.

`append(std::string_view)` and `appendLineStep` move into the header as inline members. `copyShort` moves with them as a private static function, so the header now includes `<cstring>`. `copyShort` returns `out + n` for zero bytes, so the old empty-line guard around `memcpy` is no longer needed. The "Interpreting  [" literal becomes the public `kInterpreting`, and `appendInterpreting` uses it. That lets code outside the log, probably the interpreter's per-line cache, build the same prefixed text ahead of time and hand the log a finished line.

Edge cases to keep in mind. The first line of a chunk begins at 0, and `begin` handles that. A line/step entry has a fixed 16-byte payload, so its masked end still gives a correct start for the following line. Dropping old chunks and restarting the newest in place work on `ends` alone now. `dropOldest` reads line boundaries through `first` and `ends`, and I need to check it masks the kind bit wherever it reads an offset.

Tests should pin the round trip. Text lines of length 0, 1 through 3, 4 through 7, 8 through 16 and above 16 should read back byte for byte, which covers each branch of `copyShort`. Line/step lines mixed between text lines should format as before, including the first line of a chunk. Dropped-chunk behaviour and `clear` should be unchanged. A too-long line should throw with the expected message and leave earlier lines intact, though a real 2 GiB line may be too costly to allocate in a unit test.